Some callers read large files only to scan them once, a Wine registry being the main case. Today the only way in is the whole-file read, which copies every byte into a fresh buffer. That costs a new page of memory for each page of the file, even when the file is already in the page cache. We want a way to hand a file's bytes to a caller-supplied function without that copy where the system allows it. It must accept and refuse exactly the same files as the normal read, with the same failures, and it should fill the same stamp.

Today `readInto` does everything in one body. It rejects an empty path or one holding a NUL, `stat`s the path so a device or pipe is never opened, and opens with `O_NONBLOCK`. It then re-checks the opened descriptor with `fstat` and `kindError` and clears `O_NONBLOCK`. After that `readBounded` fills a `QByteArray` sized from `st_size`. The only output besides the stamp is that copy. For a registry file that is scanned once and thrown away, the copy is pure overhead: the kernel already holds those pages, and we duplicate them into anonymous memory.

The new entry point must take the same files and fail the same way. So I want the opening rules in one place and not copied. I'll pull them into an `openForReading` helper that returns the descriptor and leaves the `fstat` result in `st`. On failure it returns -1 with the reason in `errno`, much as `open` itself does. That means each early `return err` becomes "set errno, return -1". Where `closeKeepingErrno` was used, I now ignore its return value and rely on it leaving `errno` intact, as its name says. `readInto` then shrinks to calling the helper and `readBounded`, and its behaviour should not change. Passing errors through `errno` keeps the helper's signature plain: it gives back the descriptor and `st`, which both callers need.

`viewInto` uses the same helper, then maps the file read-only with `MAP_PRIVATE` and closes the descriptor at once, since the mapping outlives it. Two cases cannot be mapped. The first is a size of zero, which includes `/proc` files that report no size but do have content. The second is a failed `mmap`. In both cases I fall back to `readBounded` on the still-open descriptor and hand that buffer to `look`. In the mapped case I wrap the pages with `QByteArray::fromRawData`, call `look`, then `munmap`. The bytes are therefore only valid during the call, and the header comment must say so. The stamp is taken from the same `st` as before, and `look` is never called on failure.

The real hazard is SIGBUS if the file is truncated in place while it is mapped. I don't want a private copy of the whole file to guard against that, because that copy is exactly the cost I'm removing. The files this is meant for are replaced whole; Wine renames a new registry into place, so our mapping keeps the old inode's pages. I'll state the constraint in the header rather than hide it.

I also need to check that the mapped path still respects the size limit. The helper's comment promises a regular file of at most `MaxFileSize`, but in `readInto` the limit may be enforced in `readBounded` and not in `kindError`. If so, a mapped file skips that bound, and I need to look before relying on it. There is also a second `readInto` further down the file, probably for the other platform branch. There I'll give `viewInto` the simple form: read via `readInto` and pass the buffer to `look`. The public `viewFile` maps errors through `readErrorText` just like `readFile`, and returns `Result<void>`. The header needs the declaration, and probably `<functional>` if it isn't already included.

Tests should check four things. For a regular file, `viewFile` hands over exactly the bytes `readFile` returns, with an equal stamp. An empty file and a `/proc` file go through the fallback and still deliver their content. A directory, a FIFO, a missing path and an empty path fail with the same error codes as `readFile`, and `look` is never called. Finally, `readFile` itself behaves exactly as it did before the helper was split out.